Two test suites have the same inline handler for answering an expected message box: check that the modal is a QMessageBox, keep its text, and press OK. The duplication should go. Each test should say in one line that it accepts the next message box and keeps its text.

In this Form1 test, before Start, I pass AnswerNextModal a lambda. The lambda casts the modal to QMessageBox, runs QVERIFY on it, copies box->text() into a QString captured by reference, and clicks the Ok button. The dialogs test has the same lambda before triggering HelpM. I am putting it into the shared testing header, next to AnswerNextModal and ChooseFolderInPicker, as a helper that takes the QString by reference. Both tests will call that helper, with a using declaration for it in each file. The new lambda has to capture `text` by reference, because it runs later, from the poll. The caller's QString must outlive the call, and in both tests it is a local that is still alive when the box appears. A QVERIFY inside a lambda only returns from the lambda, but the old inline form worked the same way, so nothing changes there.

I keep AnswerNextModal imported in both files because other tests probably still use it; I need to check that before calling it settled. The tests should pass as before: "lavender" still appears in the startup message, and the help-guide text still compares equal.